The help code still uses the old Delphi-style naming, where every class name starts with a "T": THelpBrowser and THelpWindow. Much of the rest of the program has the same prefix (TApplication, TWindowPlacer, TPeriod, TTemporarySettings, TQtPorts and others). We want the classes named the plain Qt/C++ way, without the prefix, so the code reads consistently and new code does not copy the old convention. Behaviour must not change at all. The help window, its browser, its stored size and the context-help tests must work exactly as before.

Today the help implementation defines two classes, THelpBrowser and THelpWindow. THelpBrowser is a QTextBrowser that resolves qthelp: addresses through the QHelpEngine and passes any other link to QDesktopServices. THelpWindow is a QMainWindow holding the engine, the browser, the contents/index/search tabs and back/forward actions, and it restores and stores its geometry through TheSettingsStore. The names come from an older convention in which every class carried a leading T. The rest of the project is moving away from that, so these classes need to follow.

The cause is only naming. There is no defect. My plan is a straight rename to HelpBrowser and HelpWindow that touches every qualified member definition: the constructors, the destructor, loadResource, LinkClicked, Present, SetParent, eventFilter, closeEvent, ShowPage, ShowContents, CurrentPage, Search, EnsureSearchIndex, RunSearch and SyncContents. The bodies stay exactly as they are. I could add typedef aliases for the old names to keep callers compiling during a transition. I prefer a clean rename done everywhere at once, because an alias would keep the T names alive in code that is meant to lose them, and the callers are few and all in the project.

Some places need care because they only compile if they are updated together with the class. One is the pointer-to-member connects: HelpBrowser::LinkClicked in the browser constructor and HelpWindow::SyncContents in the window constructor. Another is the header, where the class declarations, the Browser() accessor and the m_browser member must change. The help-request class that owns the window also needs updating: its forward declaration, Window(), OpenWindow() and the QPointer<HelpWindow> member. Because both classes use Q_OBJECT, moc regenerates from the new names. I should check that nothing outside C++ refers to the old class names, such as a stylesheet type selector or qobject_cast/inherits strings. The objectName strings "HelpBrowser" and "frmHelp" are set explicitly and stay the same, so anything that finds widgets by object name keeps working.

The same pass drops the prefix from other classes the tests and helpers use: TApplication to Application, TWindowPlacer to WindowPlacer, THelpTopic to HelpTopic, TPeriod to CalendarPeriod, TTemporarySettings to TemporarySettings and TQtPorts to QtPorts. TPeriod gets a fuller name rather than a bare Period, probably to stay clear of other uses of that word. I need to make sure the new names do not collide with anything Qt or the project already declares. HelpWindow and Application are generic enough that I should grep for existing symbols before settling on them. The dynamic_cast in KeepOnScreen must name WindowPlacer, or the file no longer compiles.

On edge cases: the settings key comes from SettingsName, not from the class name, so renaming HelpWindow does not orphan stored window geometry. That is worth confirming, since a class-derived key would reset users' window sizes. TheSettingsStore is still read in the constructor and written in the destructor, unchanged.

For tests, no new behaviour needs pinning. The existing context-help suite already covers the renamed types: it walks every HelpTopic, reads ShownPage through HelpWindow, drives back and forward on HelpBrowser, runs the search, and checks that the window keeps its size between runs through TemporarySettings. Updating those tests to the new names and seeing them pass unchanged is the proof that the rename preserved behaviour. The size-persistence test in particular guards the settings-key concern.